The case data writer is hard to follow and to extend. One entry point takes an integer mode to decide whether it measures numeric fields or writes a data file. The SPSS system file writes its own cases apart from that path, and its working state lives in the shared run state. The driver table carries a trailing counter that writers reset by hand. I want one clear way to measure fields, write a form's data file, or write the system file's cases, with the same output files as today.

Today `convert` ends by calling `create_data` with the form's data file name, its row of output routines and `data_write`. That integer sits beside `data_measure`, and nothing checks it. The CSV writer calls `measure_fields` with the data file name and first zeroes `run.progmode->field_count`. That field is probably the last member of every `driver_row`, and the table fills it with 0 on every line. The system file writer keeps its ReadStat writer and held bytes in `run.sav`, and it encodes the cases with its own bias and codes. So the same cases get read and turned into output in more than one place.

I will make the pass kind an explicit enum: measure, text or system file. `create_data` will take an open `FILE*` that its caller owns, plus a name for messages. For text data files I will add a small `write_data_file` that opens the staged file, writes every case and closes it. `convert` calls only that, and only when `row.data_file` is not null. The sav row keeps a null data file, because its cases go into "survey.sav" itself. Once the counter no longer needs resetting, I drop it from `driver_row`, from every table row and from the all-null sentinel. Measuring writes no file, so `measure_fields` and `csv_labels`/`xml_labels` lose their data-file parameter. The sav state moves into its own module, and its bytecode moves to a shared header.

Other drivers need a check for any remaining use of `field_count`. A test should check that classic, spss, ts, xml, csv and sav output is byte-identical to the current output. That includes the sav cases and forms with no data file. It should also check that measuring still fills `run.sizedetails` the same way.